The command-line tool only knows the circulated lunar table, which runs from 1900-01-31 to 2050-01-22. It cannot use the observatory's calendar, which reaches to 2101-01-28. It says nothing about the official days off and make-up workdays. It cannot show where the two tables disagree, and it ignores the calendar choice and personal rest days kept beside config.ini. The wallpaper side is gaining all of this, so the CLI should offer it too, through `--calendar`, `--extra` and `diff-tables`. Wrong input should get clear errors, and the tests should pin the output exactly.

Today the CLI tests cover `day`, `month` and `days` against one lunar table. The `day` output ends its holiday block with 公休日 and goes straight on to 星座. The help check only looks for "days". The bad-argument table rejects out-of-range months but has no entries for the new options. The engine is gaining a rest-day schedule and a second table, so the CLI needs tests that fix how each reaches the user. The CLI is where parsing, precedence and error text live, so I test through RunCli rather than against the engine directly.

The first need is a 放假安排 line in `day`. It shows 休 or 班 with the holiday in brackets, or 无, or a note that no schedule is recorded for that year. The 2024 notice gives me firm cases: 2-04 worked and 2-12 off for 春节, and 03-12 is an ordinary day. The 2025 notice puts 10-06 inside the 国庆 break, but it is named 中秋节. 2027 has no schedule yet. The existing 2024 春节 expectation gains 休（春节） in its place between 公休日 and 星座.

Days outside the table should no longer fail. A day like 2050-02-01 still has Gregorian facts. Its 农历 line states the range instead of a date, and the term and festival lines read 无. With `--calendar observatory` the same day gets a real lunar date. 1899-12-31 is outside both tables, and the message quotes the observatory's bounds. For `days` and `diff-tables`, though, an out-of-range date is a bad argument with exit 2. Each error must name the offending item: the range for the circulated table, 2101-01-28 for the observatory, the quoted unknown calendar name, a dangling `--calendar`, an unknown flag, `--extra` given to `day`, an impossible date like 2024-02-30, and `diff-tables` given one date.

`--extra` appends three fields to each `days` line: 休/班, the holiday, and the observatory's lunar date with 闰 marked. A year with no schedule reads 未知 in the first field. That gives 17 tab-separated fields a line. A whole leap year should give 366 lines of exactly that width, which catches a stray or missing tab anywhere. The two tables' 2033 leap months are the clearest divergence: the table has a leap seventh month and the observatory a leap eleventh. So 2033-12-22 must show the leap flag only under the observatory, and 2033-09-21 must carry 2033-08-28 as the observatory's date. I'll also check that option order does not matter, since `--extra` and `--calendar` appear before or after the dates in different cases.

`diff-tables` lists each date where the two tables differ. Each line carries both lunar dates and both solar terms, and a summary line counts days, stretches and mismatched terms. Over the full circulated range the summary should say 328 days in 7 stretches and 113 terms. I pin that whole sentence, plus two tiny ranges that show the line layout: one lunar stretch in 2033, and one 夏至 in 2023 that falls on different days. Pinning these exactly guards the comparison itself, not just the formatting.

Finally, config. `calendar=observatory` in config.ini should take effect through `--config`, and an explicit `--calendar table` must win over it. A `month` in 2080 should then succeed. rest-days.txt beside the config adds a company day off. A malformed line should only warn on stderr, naming the file. A rest-days.txt that cannot be read, which I fake with a directory, should stop with exit 1 and name it. These tests need TempFolder, so I include its header. The help text should mention `days`, `--extra`, `diff-tables`, `--calendar` and the 2101-01-28 bound.